Opening a large JPEG always decodes it at full size, even when the caller only needs a much smaller picture, such as a logo or preview a fraction of the photo's size. The caller then scales the full image down. That wastes time and memory on big camera photos. The decoder should be able to decode straight to a reduced size that is still at least as large as the caller asks for. It should fall back to full size when no smaller size is large enough, and rows from CMYK files must still come out right.

Today `JpegDecoder` reports `width()` and `height()` from the file, and `readRow` always fills `width()` RGB pixels. For CMYK files it sizes `cmykRow` to `width() * 4` and converts `width()` pixels. libjpeg can already decode at n/8 of the stored size through its DCT scaling by setting `scale_num` and `scale_denom` before decompression starts. That is far cheaper than decoding in full and shrinking afterwards, so I want to expose it.

I'll add a call that takes a minimum width and height. It tries n from 1 upward and stops at the first n whose scaled sides are both at least the request, capping at 8, which is full size. To predict the output size I need libjpeg's rounding, which is the side times n plus 7, divided by 8. I'll keep that in one small helper so the chosen scale and the reported `outputWidth`/`outputHeight` agree. I'll derive those two from `scale_num * 8 / scale_denom`. The default unscaled setting then gives 8/8 and returns the plain width and height, so callers that never ask to scale see no change. Choosing a scale only makes sense before the first row, so once `started` is set the call throws `FormatError`.

`readRow` must then size the CMYK buffer and run the inversion loop over `outputWidth()` rather than `width()`. Otherwise a scaled CMYK file would walk past the real row. The reader that uses the decoder passes a requested size in display orientation. For orientations 5 and up it has to swap the sides before asking, and it must take its row width from the output size. Tests should check the smallest sufficient scale, the fall back to full size for requests larger than the image, that row counts match `outputHeight()`, a scaled CMYK image, and the throw after reading has begun.